The field registry's statements show up in operation logs and traces under connection-level names, tDBConnection::RegisterFields and tDBConnection::UnregisterFields. Every other statement a client's table request causes is labelled with the session routine that served it. Anyone reading an OPLOG entry or trace therefore sees two naming schemes for one request. These statements should appear under the session's names instead: tDBServer::RegisterFields for the inserts and tDBServer::Unregister for the delete. Separately, handler tracing for query files should say when a query is opened under its id, when a prepared query is freed, and what the last error was.

Today tDBConnection::RegisterFields and tDBConnection::UnregisterFields pass their own class-qualified names to RunInTransaction as the routine label. That label is what the executed-statement record, the OPLOG "Routine:" line and the traces carry. The registry only ever runs on behalf of a client session's create, delete or direct drop. Its statements are therefore the only ones from those requests not filed under a tDBServer:: routine. The structure tests show the effect: their Ran() helper has to whitelist three prefixes just to collect one request's statements.

One option is to thread the caller's routine name down into RegisterFields and UnregisterFields, since DropTable already takes a routine argument. That would make every call site responsible for the label. I would rather keep the signatures and give the registry two fixed names in an anonymous namespace, tDBServer::RegisterFields and tDBServer::Unregister, each with a comment saying why a connection method reports under the server's name. The labels are stable no matter which request triggers the registry, and the log format users already grep for stays uniform.

With that in place, Ran() in the structure tests collapses to a single "tDBServer::" prefix check, and its comment should say the registry's statements are now among the dispatcher's. Each expectation that named the old routines changes. That covers the create path, with its quoted-value inserts and the unregister delete before them. It also covers the drop of a table open elsewhere, the drop of an uncached table where a later DROP fails, and the direct SQLExec drop. Beyond the renamed label, none of those tests changes the statement text it expects. The table-definition alteration test, which looks for "Routine: tDBConnection::RegisterFields" in the program output, also has to expect the new name.

On the tracing side, SqlPrepare currently writes its own "Prepared Query ID" trace, which duplicates what the open and free paths should report. I would drop that trace. Then I would make sure OpenQuery, SqlFree and GetError each produce a line under their own routine label when handler tracing is on. Whether those three already emit such lines still needs a look; the test decides it either way.

For the query-file test, tracing is off by default, so the test has to switch it on through session->server->GetProperties()->SetTraced(1) before any exchange. After the disconnect it should collect the server's traces with gmtest::TakeTraces, which probably needs the recordfile support header. It then checks by prefix rather than whole line, since the trailing parts may carry more detail. The three checks are "(tDBServer::OpenQuery) -- Opened Query ID 2", "(tDBServer::SqlFree) -- Free Prepared Query ID 1", and a GetError line with code -19 whose message names the rejected UPDATE statement. Matching by prefix keeps the test from depending on line order or on whatever follows the statement text.

The edge cases worth keeping are the ones the structure tests already exercise. A failing DROP must still leave the earlier unregister visible under the new name. A table open elsewhere must be neither recreated nor dropped until it is closed. Schema-qualified tables, such as dbo.CLIENTS, must still unregister with the qualified name, its table part upper-cased. None of these paths should depend on the label, and the tests pin that the statements are unchanged.